The test helpers that simulate user input on a window offer a standalone drop helper. It is probably no longer used by any test on its own, only through the helper that drags and drops files. This widens the helper surface for no gain. I want that standalone drop gone, file drops to behave exactly as they do now, and the header comment describing the helpers kept accurate.

Right now `Drop` builds a `QDropEvent` at (10, 10) that offers both copy and move, with the left button and no modifiers, and sends it to the widget. `DropFiles` builds a `QMimeData` of file URLs, optionally calls `DragEnter`, then calls `Drop`, and returns whether the enter was accepted as a move. The comment above the helpers lists a drag enter "and its drop" as a separate capability. That suggests callers once paired `DragEnter` with `Drop` for arbitrary mime data. If nothing does that any more, `Drop` is just an indirection. I still need to search the tests to confirm that no caller remains before I delete it.

I plan to fold the drop event into `DropFiles` with the same position, actions, button and modifiers, so file drops reach widgets unchanged. `DragEnter` stays a standalone helper because tests probably still use it for non-file data. I considered keeping `Drop` as a generic helper in case tests need it later, but unused helpers go stale. The comment should then describe three things: a double click; a drag enter; and a file drag with its drop, with the boolean meaning the enter was taken as a move. Existing tests that use `DropFiles` with `enter` set to true or false should pass untouched. That covers the case where a drop arrives without a prior enter.